The "Рассылка" page in the main window has no first step yet, so there is no way to say who the messages go to. The user needs to paste a Google spreadsheet link, have it read, and choose which group of contacts to write to, or the whole sheet. The link, source and group should be remembered between runs. While a task runs, these controls should not be usable.

Today the App controller in the header handles log-in, log-out and busy tasks, and holds the Telegram client. It keeps no widgets of its own and no notion of a contact source. I am giving it the first step, "Кому пишем". It gets a link field prefilled from the "google_file" setting, a read button, and a group chooser whose entry 0 means the whole sheet. The controller keeps pointers to these widgets because it has to read and change them. It does that from refresh_ui, which disables the sheet row while busy, and from the event handler. I use forward declarations of QComboBox, QLineEdit and QPushButton so the header stays light. The sheet is read on the worker, and the result comes back as a new SheetGroups window event. That event stores the groups, and _fill_groups rebuilds the chooser. Doing it this way keeps all widget work on the GUI thread.

remember_selection writes "last_source" and "last_group". For entry 0 it writes an empty group. For entry n it writes the title at n−1 of m_group_titles. It saves the config only if something actually changed, so clicking around does not rewrite the file. An out-of-range index is ignored. A test should pin down that the group titles are saved this way, that the config is not saved when nothing changed, and that the sheet row is disabled while busy.